The data-driven test for the port list following plugged and unplugged ports repeats checks that belong to the port list's own test, namely where the selection lands when ports disappear. The duplication should go, so this test covers only what it needs and a single place defines that behaviour.

Today portListFollowsThePorts has rows where another port is pulled out and the selection stays on ttyUSB0, where the selected port goes and the first entry is chosen, and where the last port goes and the pipe is chosen. These rows pin down the selection-recovery policy itself. That policy is a property of the port list, and it probably already has its own test. Spelling it out here too means one behavioural tweak breaks two suites. I keep one "selected port pulled out" row, where ttyS0 and ttyUSB0 become just ttyS0 and the expected selection is ttyS0. That still proves this view follows a removal at all.

I drop the other two rows and leave a short comment pointing to the port list's own test. I shorten the kept row's name because the "first entry, as at start" detail, though it still expects ttyS0, is no longer what it is kept to check. The "pipe stays selected" row is unaffected. I still need to check that the port list's test really covers the empty-list-to-pipe case and the case where an unrelated port is removed, so those edges stay covered somewhere.